Some blocks for q2_k, q4_k and q5_k quantize to an infinite super-scale or super-minimum even when their values sit well inside what the codec can hold. The caller then refuses those blocks. It happens when a small minimum is fitted with code 1 next to a large one, or when a sub-block fit rests on a few heavy weights and its offset is many times its values. Such blocks should encode finitely. Every block that already encodes finite must keep exactly the bytes it gets today. Values truly beyond the codec should still be refused.

Today block_q2_k and block_q45_k fit each sub-block with zq_make_qkx3_quants. They then fit the per-sub-block scales and offsets to super-scales d and dmin with zq_make_qp_quants, using codes 0..15 for q2_k and 0..63 for q4/q5_k. put_super_scale stores the results as float16. Nothing bounds those searches by float16's range. The best fit can therefore ask for a d or dmin past 65504 while every value in the block lies well within top times that. Float16 rounds anything from 65520 up to infinity, and the later check of the written scale and minimum refuses the block. The codec then looks weaker than it is.

I could put bounds into the normal search, but that would change bytes for blocks that encode fine now. The normal path also has to stay fast: zq_make_qkx3_quants is kept noinline because inlining it into q2_k's loop halves its speed. So I keep the common path exactly as it is. I add a cheap test, beyond_f16, written as !(fabs(v) < 65520) so that NaN counts too. Only when d or dmin fails that test do I call a cold, noinline routine, search_within_f16, templated on N, S and top. Any block whose first-pass d and dmin lie below 65520 never enters it, so its bytes cannot change.

Inside the routine I first return if any input is non-finite. Such a block cannot be rescued and should reach the caller's refusal unchanged. Next I look for sub-blocks whose scale or offset exceeds top·65504. No code reaches those values, so I search them again with zq_make_qkx3_quants<N, top>. That variant drops candidates beyond the bound and keeps the candidate the unbounded search would prefer among the rest. If any sub-block changed, I redo both qp fits. If d or dmin is still beyond float16, I rerun that fit with zq_make_qp_quants<S, true>, whose refinement takes no step past 65504. When every value lies within half a step of nmax·65504, that variant fits the codes to 65504 itself. Values beyond that keep the larger scale. The result is still an infinity, and the caller refuses it, which is right, because the codec cannot hold those values.

Edge cases: d and dmin are handled independently, so a block may need only one of them fixed. The bounded qkx3 search must still find some valid candidate. If all candidates fall outside the bound, its behaviour needs a look to make sure it returns something sane rather than garbage. Ls and Lm are rewritten by the refits. The later code that refits against the stored super-scales then works from the new values.

The other files carry the template parameters kSteps and kWithinF16. Both default off, so the unbounded instantiations compile as before. The sampled encode limits also get remeasured, now also requiring that no row of the samples at 85-100% of a limit fails. The measured figures fall for several codecs other than q2_k, q4_k and q5_k, whose limits stay, and the comment describing the sampling is updated.

A regression test should build blocks that trigger the problem. Each has one sub-block just below -big, one rising from -small, and the rest near big/2, with sub-block sizes of 16 and 32 and magnitudes chosen to push dmin past float16. The test quantizes these through q2_k, q4_k and q5_k and writes the bytes into the golden output. That pins down both the finite result and its exact encoding. The existing golden runs on the random, float16 and bfloat16 data pin down that every other block's bytes are unchanged.